The editor gives no way to get suggested readings for the text being typed, because the main window has no source to ask for them. The program should build a readings proposer from its readings module, load it lazily, and hand it to the window. Start-up must stay fast.

Right now `run` builds the window's services from the message box, dialogs, help viewer, random source, wave player, settings, the application path, the learning record and the results-window factory. Nothing in that set can supply readings, so the editor can't offer any. The results window already comes from a separate program module found with `ProgramModule::pathFor` next to the executable. I'll follow the same pattern: a `ProposerModule` built from the path of `ProductInfo::ReadingsModule` and a default `ReadingSources`, passed into `TFrmMain` as a new service. Building it must not load anything yet, since start-up is meant to go on only once the window is painted. So the module and its dictionaries should load the first time the editor asks for readings, the same way the record reads nothing before the window is up.

This changes the service set, so `TFrmMain::Services` gets a new member. The main-window test fixture then has to pass something too. A `ScriptedReadingProposer` keeps the tests off the real module. Tests should pin down two things: constructing the window does not touch the proposer, and readings requested by the editor come from the service that was handed in. I should still check how the window behaves when the readings module is missing from the program's folder.